Modal dialogs such as message boxes and choosers always open centred on the screen. If the user has moved the main window elsewhere, for example to one side or to another part of the desktop, the dialog pops up away from the window it belongs to. It can look detached or be easy to miss. A modal window should open centred on the main window, wherever that window stands at that moment. Non-modal windows should keep opening centred on the screen.

At present `CreateWindow` computes `x` and `y` once, as the screen centre taken from the display bounds, and marks them const. The modal flag only matters afterwards. A loop over `native_` sets the new window modal for the first entry and then breaks. So the position ignores the owner entirely. I'll keep the screen-centre values as the default but make them mutable. When `options.modal` is set and `native_` is not empty, I take `native_.begin()->second->window` as the owner. I read its current position and size with `SDL_GetWindowPosition` and `SDL_GetWindowSize`, then centre the dialog inside it. Using the live position matters, because the point is to follow the window after it has been dragged.

The owner must be the same window that `SDL_SetWindowModalFor` uses. Since I'm now naming `native_.begin()` directly, I'll turn that loop-and-break into a single guarded call with the same empty check, so the two cannot drift apart. I'll also note in the header that "the first window" means the main window. That holds only if `native_` orders it first. Ordering by SDL window ID probably gives this, but it deserves a look. A dialog larger than its owner simply gets a negative offset and overhangs evenly. If there is no window yet, the dialog falls back to the screen centre. A test should move the main window, open a modal, and check that the modal sits centred on the main window. It should also check that a non-modal window still lands centred on the screen.